The game burns CPU while it waits. During the race, the loop that waits for the next timer tick spins on the counter and takes a whole core. On the title and the pages, the key wait polls every millisecond. Waiting should cost almost nothing. The game should sleep until something happens: a timer tick, a key press, or the window's close button. It must still answer promptly to each of those, and the frames and key handling must stay as they are now.

Today `tecla_o_cierre` loops on `keypressed()`, checks the `cerrar` flag, and calls `rest(1)` each time round. The race loop in `main` is worse. It spins on `tomar_tick(c)` with only a `cerrar` check and no sleep at all, so it holds a core until the timer callback `temp` bumps `c`. The cause is the same in both places: nothing can wake a sleeping thread, so the code polls.

I want one shared wait and wake: `esperar()` to sleep, `avisar()` to wake, kept in their own header so the timer file can use it too. Every source of events has to call `avisar()`. That means `temp` on each tick, `boton_cerrar` after it raises `cerrar`, and a key hook set through `keyboard_lowlevel_callback`. Allegro calls that hook just before it puts the key in the buffer. A waiter woken that early finds `keypressed()` still false and sleeps again. So `esperar` must not block forever. On the title it should return by itself after about a tenth of a second, and on the pages the next tick bounds the delay. `avisar` runs from Allegro's timer, input and close-button callbacks, so it must be cheap, and it probably needs locking with `LOCK_FUNCTION` like `temp`. I'll check how the timer code locks its data.

The loops keep their checks in the same order. `cerrar` is still tested each pass and still leads to `fin` or a false return, and the frame logic after each tick stays untouched. A test should pin down three things. The race still advances once per tick. A key press or the close button ends a wait promptly. CPU stays near idle while nothing happens.